The acquisition cycle is meant to run without any window, yet its listener interface still speaks in window terms. It tells a front end to open or close a dials window and to show or hide the graph panel. A front end without those widgets cannot make sense of that. The notifications should say what happened in the cycle: whether dials are wanted, and whether the link is busy or idle. Each front end then decides what to show.

Today AcquisitionListener has two hooks, dialsWindow(bool open) and graphPanelVisible(bool visible). startTalking calls graphPanelVisible(false) and, when enableDials_ is set, dialsWindow(true). stopTalking calls graphPanelVisible(true) and, when enableDials_ is set, dialsWindow(false). The PROM dump does the same: startPromDump calls graphPanelVisible(false), and finishPromDump calls graphPanelVisible(true). Those names describe widgets that belong to one particular front end, so the listener leaks presentation decisions into the cycle. The header comments also still speak of "its window" and the "main window". I will rename the hooks after events. dialsWanted(bool) means talking started with the dials on, or stopped. linkActivity(bool busy) means talking or dumping is under way, or the link is idle again. Note that linkActivity's flag is the inverse of the old one. Every call site has to flip: busy is true where graphPanelVisible was false. I will keep the default no-op bodies, so a front end still overrides only what it shows.

TCommsForm has to follow. Its dialsWanted still emits dialsWindowRequested. Its linkActivity picks AcqPanel when busy and GraphPanel otherwise, and the mapping is inverted so the visible behaviour stays unchanged. Any other listeners, such as test doubles, probably need the same rename, which needs a look. A test should pin down the order of calls. It should check that linkActivity(true) fires at the start of talking and of a PROM dump, and linkActivity(false) on stop and on every PROM finish, including a cancelled one. It should check that dialsWanted fires only when enableDials_ is set.